When a team line in an import file has a number column that isn't a number, such as a stadium capacity, year built, fan support, ticket price, division or strength, the import quietly reads it as zero. Nobody is told, so a typo becomes a wrong team. Field reading also copies each comma-separated field into its buffer without any size limit. I want bad numeric fields reported with the file they came from, the same way the city and draft input files should report them. Every field copy should stay within its buffer, with overlong fields cut to fit.

Today Import_Team_Line pulls fields off the line with Pop_Field, which takes only the destination, the text and the delimiter. It finds the next comma and memcpy's everything before it into szField, then terminates it. The only bound is the caller's assumption that a field can't be longer than the line buffer. The numeric columns go through a small local Pop_Number, which calls atoi on the field. So "12,5OO" or an empty capacity gives a number or zero with no sign anything was wrong, and the team gets that value. Import_League_Line has the same unbounded Pop_Field calls for the league abbreviation and division names.

The shared text helpers are changing. Pop_Field now takes a buffer size. It copies at most nSize - 1 characters but still consumes the whole field from the text, so later columns stay aligned. Read_Line gets a size too. A helper that reads an integer field and reports a bad one against a path is used by the draft input loader, and the city reader has a decimal counterpart. This file has to follow suit. Every Pop_Field call passes sizeof(szField), and szField is IMPORT_LINE_LIMIT bytes in both functions.

For Pop_Number I thread szPath through, since Import_Team_Line already receives it and the report should name the file. I also pass the buffer and its size, and let Read_Int_Field do the conversion. I could keep atoi and add a separate validity check here. But that would give team files their own wording and rules, while cities and draft inputs use the shared reader. One helper keeps the messages and the meaning of "not a number" the same everywhere. Once atoi is gone, nothing here needs stdlib.h, so that include goes. Whether Read_Int_Field still yields 0 for a bad field, as atoi effectively did, needs a look before I rely on it. The strength check, which only sets TEAM_IMPORT_STRENGTH when the value is above zero, depends on that.

The call lines get longer with the extra arguments. For the ticket price, I read the number into nTicketPrice first and then apply Apply_Inflation and Round_To_Price_Step. Nesting the longer Pop_Number call three levels deep becomes hard to read. The order in which fields are consumed must not change: fan support, then ticket price, then division. Hoisting the read keeps it exactly in that sequence.

For edge cases, consider an overlong abbreviation or city name. It is now cut to fit IMPORT_LINE_LIMIT - 1 characters, and the rest of the line still parses from the right column, because Pop_Field drops the whole field from szLine. An empty numeric field at the end of a short line also needs attention, especially the optional-looking strength column. I should check whether the shared reader reports an empty field, since that could produce noise for files that leave strength blank. The isalpha test on the abbreviation stays as the end-of-data signal. Other callers of Pop_Field and Read_Line elsewhere in the project all need the new arguments, or they won't compile.

A test should import a well-formed team line and confirm that every stadium, financial, division and strength value comes out as before, including the inflated and rounded ticket price. A second line with a non-numeric capacity or ticket price should produce a report naming the given path. A line with an abbreviation longer than the buffer should come out truncated, and the following fields should still land in the right stats.